When nothing is reading the engine's command pipe, for example between runs or after MPlayer has stopped reading, a command write can block the UI thread indefinitely. Commands that pile up there are also carried out by the next run. A full pipe should drop the command instead of hanging, and stale input should be clearable without blocking.

The platform pipe helpers have WritePipe, which loops until every byte is written, and ClosePipe, but nothing that makes an end non-blocking and nothing that discards pending input. The engine's command pipe write end is blocking. Once the pipe buffer fills because MPlayer is not reading, the UI thread's WriteCommand stalls. The engine also needs a way to throw away commands left in the pipe so a later run does not execute them. I am adding SetNonBlocking, which ORs O_NONBLOCK into the existing F_GETFL flags and returns errno or 0. Start calls it on inputWrite_, and the header notes that on a non-blocking end WritePipe fails at once when the pipe is full. I am also adding DrainPipe, which polls with a zero timeout before each read, so it never waits on a read end that is still blocking.

Reading needs a cap of 1 << 20 bytes because another writer might never stop. EINTR retries. A negative fd, a zero read or an error ends the loop, and it returns the byte count. Tests should cover that a full non-blocking pipe makes WritePipe return false without hanging. They should also cover that DrainPipe empties queued bytes, returns their count, and returns at once on an empty pipe.